Loading a large JSON (OMM) element file reads the whole file into memory as one string, then parses it. The list keeps that text alive while it holds the element lines. On multi-gigabyte catalogue files this doubles peak memory and delays parsing until the last byte has arrived. I want a JSON list file read and parsed a bounded piece at a time, with reading overlapped with parsing. Only the resulting element lines should be kept. A file that turns out not to be a plain JSON list must still load exactly as it does now.

Today the record-runs interface offers a Count and a thread-safe Read over one text. OmmJsonRecordRuns splits that text into parts per thread, finding where objects start with a heuristic "{" after "}" and ",". The writer side uses a fixed RecordsPerTurn and sizes its thread texts from Count. Everything assumes the whole text is present. That is why LoadFromFile reads the file entirely before anything else happens.

I'll keep the runs abstraction and add a producer of runs that sees only a piece of the file. TJsonListPieces takes the file's first characters plus a callback that appends more text. Next() returns runs over the next piece, about 4 MiB (PieceSize is 1 << 22). The piece is cut before the last object that seems to start. That object is looked for first in the final CutSearch bytes, and the tail carries over to the next piece. While one piece is parsed, the next is read on a std::future into AheadText. To cut, LikelyObjectStart moves out of the list scanner into a free function, alongside FirstListObject and ListEndOf. The heuristic can land inside a string, so a wrong cut has to surface as a fault. Failed() then tells the caller to fall back to reading the whole file. Any runs handed out earlier may then have produced wrong output and must be discarded, not patched.

The runs need two new virtuals. RecordsPerTurn lets part runs, where each 64 KiB part is its own list, take turns of a different size than 256. Records gives an upper bound on record count, so the writer can size its thread texts before every piece is known. The writer must become incremental, writing one set of runs after another into the same per-thread texts. It must also skip empty turns, since a part may hold no records. The loader gains an overload that returns line views, since the lines are all that survive.

Tests should cover these cases. Objects are cut exactly at piece boundaries. A string containing "},{" near a cut point either reads correctly or sets Failed. A text that is not a list gives no part runs. Non-list text falls back and gives the same sets as the whole-text path. Files smaller than one piece and empty lists also need checking. Read() should equal the file size at the end.